Stamping a file reads and hashes every byte. A data file can carry a long tail of its own, up to around 256 MB, so re-stamping it whenever the window comes back stalls the UI. I want stamping to stay quick for such files. Changes to those files must still be noticed, and a plain copy that leaves the bytes unchanged must still count as the same file.

StampFile today reads the file in 64 KiB chunks until EOF, folding each chunk into an FNV-1a hash and summing the bytes for size. SameBytes compares only existence, size and hash, and ignores mtime on purpose, because a copy that changes nothing still bumps the time. The cost grows with file length, which is what stalls the window on big files. I'll cap the read loop at a new StampedBytes limit of 1 MiB, big enough to cover a whole ordinary data file. For the size I'll take fs::file_size, because the counted bytes now stop near the cap. If that call fails I fall back to the count.

Once the hash no longer covers the whole file, something else has to stand for the unread tail. The modification time is the only cheap signal, so SameBytes will also require equal mtime, but only when the size is over StampedBytes. Small files keep ignoring the time, as before. The header comment on hash and SameBytes needs updating to match. A test should write a file larger than the cap, check that the stamp's size is the full length, change a byte deep in the tail, push the mtime forward, and expect SameBytes to report a difference.